When a sound file cannot be imported, the explanation the user sees ("the file cannot be read", "it declares no sound that can be read.", or the message about the sample rate being outside the range Tavrin converts) is always in English. The rest of the import error is already translatable. These reasons should be translatable too, so users in other languages get a fully localized explanation.

Today openSoundFile reports failure through an optional QString* reason, and its fail lambda writes fixed QStringLiteral texts into it. MessageImport::convert then hands that plain string to couldNotImport. Its own "the file cannot be opened" message already goes through translatable("MessageImport", …), so the import error ends up half translated. I could wrap each literal in a tr call inside openSoundFile. But this keyer code returns reasons rather than showing them, and the import side already passes around the Notice type that translatable produces. So the cleaner fix is to change the out-parameter to Notice* why, keep it optional with a nullptr default in the header, and build each message with translatable("SoundFile", …). Translation then happens wherever the notice is finally shown.

The rate message keeps its three .arg substitutions: the declared samplerate, kLowestRate and kHighestRate. That relies on Notice supporting arg, which probably matches how MessageImport already uses it. The libsndfile failure text from sf_strerror cannot be translated by us, so it still goes in as QString::fromLocal8Bit. That needs a Notice that can hold untranslated text, which I should confirm. The header gains the support/notice.h include, its comment is updated, and MessageImport declares a Notice and passes it in. Any other callers of openSoundFile still need checking. A test should pin down three things: the out-of-range rate yields the "SoundFile" source text with its numbers filled in, a libsndfile failure carries its own text, and a null why still just returns nullptr.